The Windows viewer program keeps its own UTF-8/UTF-16 conversion helpers and frees system-allocated memory by hand: the command-line list, the known-folder string and the system error text. The desktop platform code has separate copies of the same logic, and even names the message-box warning icon differently. The viewer should use the same shared Windows text and resource helpers as the rest of the project, and release memory the system hands back even when an exception cuts a function short. That way one set of conversions is maintained and both programs agree on how an icon kind is named.

The entry file of the viewer handles the Windows edges itself today. `Arguments` calls `CommandLineToArgvW`, copies each entry into a vector and then calls `LocalFree`. `LocalAppData` falls back to `SHGetKnownFolderPath` and calls `CoTaskMemFree` afterwards. Conversions go through `w::Utf8`, `w::Utf8OfPath` and `w::PathOfUtf8` from the viewer's own `view/win32/wide_text.h`. The platform layer's `WindowsSystemCalls::Arguments` repeats the same `LocalFree` pattern, and `ProgramName` and the registration command's `ProgramPath` each have their own `GetModuleFileNameW` growth loop. So the same small pieces of Win32 plumbing exist in two or three places.

The manual freeing has a real gap as well. If `emplace_back` throws while the arguments are copied, the list from `CommandLineToArgvW` is never freed. Assigning `known` to a `std::wstring` can throw the same way before `CoTaskMemFree` runs. Those leaks are small, but the pattern is easy to get wrong each time it is copied. I want the shared os-level helpers to own these buffers. An `ow::LocalMemory<wchar_t*>` holds the argv list, and an `ow::CoTaskMemory<wchar_t>` is filled through `Put()`. The conversions move to `ow::Utf8FromWide`, `ow::Utf8OfPath` and `ow::PathOfUtf8` in `framework/os/win32/wide_text.h`. The alternative would be to keep the viewer's header and have the platform layer include it. That would make the platform layer depend on view code, which is backwards. Putting the helpers under `framework/os/win32` lets both the viewer and the platform layer use them.

Some edge cases need care. `CommandLineToArgvW` can return null, so the wrapper has to test as false when empty. The loop keeps its `list &&` guard and reads entries through `list.Get()[i]`. For the known folder, I return the path only when the call succeeds and the pointer is non-null, and otherwise return an empty string as before. The wrapper frees whatever the call stored, even on failure, which is what the API asks for. The `LOCALAPPDATA` environment path stays first and is unchanged.

The icon enum is the other point of divergence. The viewer used `BoxIcon::warning` while the platform's `MessageBox` only knew error and, by default, exclamation. I use `exclamation` as the common name. `ReportProblems` and the registration command's "kept other handler" message switch to it. `windows_front` still maps it to `MB_ICONWARNING`, which has the same value as `MB_ICONEXCLAMATION` in the Windows headers, so users see the same icon. The platform gets an `IconStyle` switch of its own instead of the old two-way ternary, so an information icon no longer ends up as an exclamation there.

Other files follow the same move. `windows_front` drops its `FormatMessageW` loop for a shared `SystemErrorText`, keeps its "system error N" fallback and gains a `DesktopCalls()` accessor for the registration code. The registration command then works in UTF-8 and calls `::win32::RegisterXfdfHandler`. `WinExec` closes its thread and process handles through `UniqueHandle`. Any remaining includer of the old `view/win32/wide_text.h` still needs a look before that header can go.

For tests, the conversions should round-trip non-ASCII text between UTF-16 and UTF-8. `Portable` should produce "/" separators from a Windows path. `PathOfUtf8` should invert `Utf8OfPath`. The owning wrappers should report empty for a null pointer and free exactly once. A quick check that the `--fill-worker` option is still recognised through `Utf8FromWide` would confirm that the command-line path behaves as before.